Several dialogs each carry their own private copy of the same little helper that picks the Korean or English string ID for the current UI language and turns the resource string into a QString. These include the settings dialog, the format dialog and the drive picker. The copies are identical. Having them spread around invites drift and makes any change to how pair-based text is looked up a multi-file edit. I want one shared helper that every dialog uses for this, with no change to what any dialog displays. Include paths also need to follow the reorganised app folders.

Right now this settings-dialog source file defines, inside its anonymous namespace, a `Text(int koreanId, int englishId)` function. It calls `PickStringId` to choose between the two IDs and `FormatResourceString` to fetch the text, then wraps the result with `QString::fromStdString`. The same three lines appear in the format dialog, in the other CSettingDlg source that builds the controls and sets their texts, and in CSelectDriveDlg. Each copy is file-local, so nothing checks that they stay the same. A second `Text` in one of the CSettingDlg sources would also be a confusing name to trip over.

The fix is to lift the helper into a shared support header and have each dialog include it. I'm calling it `TrPair` in `support/QtText.h`. The new name says what it does: it translates a Korean/English pair. A bare `Text` is too generic to live at support level, where other code may already use that word. I could instead have put it in `StringTable.h` next to `PickStringId` and `FormatResourceString`. But that header is plain std::string, and pulling QString into it would force Qt on any non-Qt user of the string table. A small Qt-specific header keeps that boundary clean. The body should do exactly what the local copies do, so that every caption and message stays byte-for-byte the same.

In this file the call sites are the save-error path in `OnBnClickedButtonSave`, the confirmation and caption in `OnBnClickedButtonFormat`, and the switch in `ShowFormatResult`. They all become `TrPair` calls with the same ID pairs. The `IDS_*_KO`/`IDS_*_EN` constants stay where they are, and so does the colour and message logic around them. In the format-result switch, the RestoreFailed/FormatFailed branch that mentions the kept copy still falls through to the generic failure text. Only the lookup call changes.

Alongside this, the app directory is being split into subfolders, so `app/BackgroundJob.h` becomes `app/jobs/BackgroundJob.h` here. I also move the `support/ProgramVersion.h` include down so the support includes stay alphabetical, and add `support/QtText.h` among them. The other dialogs need the same treatment: drop their local `Text`, include the new header, and switch their calls over. That covers CFormatDialog's `Or` and `DeviceText` helpers and CSelectDriveDlg's `OnInitDialog`. Tests that include moved app headers need their paths updated too. I should grep the whole tree for any other `QString Text(int koreanId, int englishId)` copies or other users of the old app paths. Any I miss will either fail to compile or quietly keep a duplicate.

There are a few edge cases. `StringTable.h` must stay included here, because this file may still use `FormatResourceString` or `PickStringId` directly elsewhere, for example with the kept-copy path. I'll check that before dropping anything. The new header should be self-contained and include what it needs for QString and the string table. Otherwise the include order in each dialog would matter. The function should also be inline or otherwise defined only once, so that several translation units can include it without ODR or link errors.

A test should pin down that `TrPair` returns the Korean resource when the UI language is Korean and the English one otherwise. It should check that the result matches `FormatResourceString(PickStringId(...))` converted to QString, including non-ASCII Korean text surviving the UTF-8 conversion. Existing dialog tests that compare captions or summaries, such as CFormatDialog's `m_summary`, should keep passing unchanged. That is the behavioural guarantee this refactor needs.